Two spots in the dialog code are not laid out the way our formatter would write them. They are the task dialog's button array in `ask` and the Cancel button creation in the progress window. The formatting check flags them and makes diffs noisy. Bring these spots in line with the project's formatting style, with no change in behaviour.

In `ask`, the `buttons` array of `TASKDIALOG_BUTTON` holds three entries: IDYES with `question.yes`, IDNO with `question.no`, and IDCANCEL with the widened `kCancelButton` text. Each entry currently sits on its own line, aligned under the opening brace. That is not what the formatter produces. Its layout breaks after the opening brace and puts all three entries on one continuation line, because they fit within the column limit. I'm keeping the entries, their order and their ids exactly as they are. Only the whitespace changes, so the dialog's buttons and the returned ids stay the same.

The progress window's `CreateWindowExW` call for `cancel_` has the same problem. I'll move it to the formatter's preferred break after the assignment and leave every argument untouched. Reformatting by hand would probably drift again, so the real check is that running the formatter over both files leaves them unchanged. No behavioural test is needed beyond a normal build.